The banner editor tests are split into many small cases that overlap and each reopen the window. Some checks are shallow: teams 2 and 28 have only their first cell compared, while the full per-cell comparison runs only for team 1. The rule that a cell click stores nothing when the bars already show its colour, and that a team change keeps the bars and the selected cell, sits in its own case, away from the blackout case. I want fewer, denser cases that cover the same behaviour, compare every cell for the non-default teams, and mirror how the uniform editor tests are laid out.

Today the BannerWindow suite has an opening case that compares every banner cell for team 1 and checks that nothing is written. A separate case then reopens the window just to click teams 2 and 28, and there it compares only cell 0 before editing the outline. Team 1 starts out selected, so its cells are the ones least likely to reveal an indexing mistake. Teams 2 and 28 are where a wrong team offset would show, and yet that is where the check is thinnest. I will fold the two cases together. The word-address assertions for teams 2 and 28 move to the top, the opening checks stay as they are, and the loop over the two teams compares all kBannerCells cells, with the team and the cell index streamed into the failure message.

Folding the cases has a side effect. After the opening, team 1 is marked, and clicking team 2 makes the editor write team 1's words back. So storedTeam(1) has to come before the loop, or checkImage will fail on the marked bytes. The per-cell check for team 1 on opening goes away. The test still opens on team 1, and its cell 5 colour is checked later in the reopen case, so I lose little by dropping it.

The blackout case currently asserts that a cell click right after blackout leaves the bars black. Then a separate case covers two things: a click on a cell whose colour the bars already hold stores nothing, and a team change keeps the bars. These belong together, and blackout gives a cleaner setup. After button 1 and a click on cell 9, I keep blackIn(7) and add a checkImage. Next I mark team 7 and click cell 10. The bars are already black, so nothing should be stored. Then I click row 2, which is team 3, and expect three things: team 7 is stored, the bars stay black, and the selected cell stays at 10. Moving bar 1 to 4 should then write the word for team 3 cell 10 with red set to 4. Since red is forced to 4 rather than adjusted by a step, I need an ASSERT_NE that the sample's red is not already 4. Otherwise the bar move would change nothing and the test would prove nothing. With this in place, the old standalone cell-click case and its copyWord setup can go.

The banner-text case and the reopen case each open the window twice. I will merge them. During the first session I type "Z", which must never be stored. I also select row 0 and click cell 5, so the selection exists when the window closes. After reopening with the corrupted bannertextlen[2] of -7, the text must still be cut to 261 characters. With team 1 marked, moving bar 2 must store the words unchanged, because no cell is selected any more, and cell 5 must still show team 1's sample colour. Only after that checkImage do I click row 1 and expect empty text, so the team-change store does not get mixed into the reopen check.

I am dropping the label 40 text assertion on the bar value. That is a display detail, and the uniform suite is losing its matching label checks in the same way. The bar's effect is still pinned through the stored words.

What the tests must pin down after this: opening writes nothing; every cell of teams 2 and 28 reads from that team's own bytes; blackout is stored either on a team change or by a cell click that actually moves the bars; a click on a same-colour cell stores nothing; a team change keeps the bars and the selected cell; reopening forgets the selected cell; the banner text is read only within the area and never written.